The Tools menu lists Technical, BootP configuration, Flashing, Xilinx and Ostra Bus log, but none of them does anything yet. Technical and BootP also stay disabled whatever the UI state says. Technicians need these programming and diagnostic tools to work from the main window. The menu items should enable correctly, and BootP settings should persist with the rest of the tool settings.

Right now the five tool entries in CreateMenus are built with `later`, so they are placeholders with no handler. ApplyUiState has a comment saying Tech, BootP and logging stay disabled until their windows exist, and it ignores the state's TechEnabled and BootPEnabled flags. ExchangeToolSettings is empty, so nothing about the tools is saved. In the header I forward-declare the tool form classes and add pointers for them to the forms struct, defaulting to nullptr so each window can be created on first use. I also declare one click handler per menu item, implemented in a separate Maintools.cpp to keep the main form file from growing. I add UpdateToolItems for the enabled states and ExchangeBootPSettings for the BootP section, plus a flashFrequency_ member starting at 32 MHz so the start-flashing dialog remembers its last value.

In the main form, `later` becomes `item` wired to the new handlers. ApplyUiState takes its Tech and BootP enabled states from the UI state, and logging stays disabled. UpdateControls calls UpdateToolItems, so device changes re-evaluate the flashing and Xilinx items. ExchangeToolSettings forwards to ExchangeBootPSettings. Tests should check that the Tech and BootP items follow TechEnabled and BootPEnabled, that BootP settings round-trip through the store, and that opening a tool twice reuses the same form instance.